The downloader window shows text that comes from the web, such as crawled page addresses, image rows and status lines, as raw strings. That means it skips the shared display rules other windows now use for shown text. Building each image row on the window thread can also stall the UI during a busy crawl. Route these texts through the common shown-text form, and keep the image list responsive while rows arrive quickly.

Right now SetStatus and AddBounded take plain QStrings. The images list gets Img.AsCSV() built on the window thread for every added image. The pages list is filled by splitting Pages.AsText() on CRLF. Pages.AsText() is becoming a list of TShownText rows, so the window has to take those rows as they are. So I change SetStatus and AddBounded to take TShownText, and add a SetRows helper that fills a TBrixListBox from a list of rows. Copying a clicked item should go through the shown-widget helper rather than item->text().

For the images, I build each row in a single-thread QThreadPool, FRowMaker, owned by the window. With one worker, rows come back in the order the images were added. The risk is that the list is emptied while rows are still in flight. I count modelReset signals on lbxImages in FRowGeneration, and each task carries the generation it started under. If the counts no longer match when the row reaches the main thread, the row is dropped. A QPointer guards against the window having gone away, and the destructor clears the pool's pending tasks. Tests should pin down the page rows' order (last first) and the "↓" mark on downloaded pages.